With a whole school loaded (on the order of 100 000 pupils), sorting the teacher's pupil table by class or by surname is slow. Each comparison has to collate two Czech strings, and that work runs on the window's thread, so the window stalls. Classes and surnames must still come out in proper Czech order, and class names with numbers should sort by number, so "9.A" comes before "10.A". Sorting by these columns should feel as fast as sorting by a numeric column. Any heavy ordering work should happen while the data is being loaded, not when the user clicks a header.

Today ClassTableModel::setPupils only stores the rows. For sorting, the model offers SortRole, which is probably the raw text for the class and surname columns. Whatever sorts on it then has to compare Czech strings in every comparison of the sort. With 100 000 rows that means millions of locale-aware comparisons on the window's thread. The reload in TeacherWindow already loads pupils in a background job that fills a Loaded struct, so that is the natural place to do the expensive part.

My plan is to turn each of these two text columns into a whole-number rank once. I use a QCollator for Czech with numeric mode on and build one QCollatorSortKey per pupil. I stable_sort the indices by key, then give each pupil its position in that order. Equal keys share the rank of the first pupil in their group, so ties stay ties rather than being split by load order. A static orderOf does this for both className and surname, and the worker calls it right after loadPupils succeeds. The model keeps the result and exposes it through a new OrderRole. For every other column, OrderRole simply falls back to SortRole. I prefer this to caching sort keys inside the model and comparing them lazily: plain ints compare trivially, and the ranks can be built away from the window. setPupils takes the order as an optional argument and works it out itself when it is missing or its surnameRank size does not match the pupil count. That keeps other callers correct.

What else changes: the proxy or view that does the sorting must ask for OrderRole instead of SortRole, and I still need to check where that sort role is set. A test should check three things. Czech order is followed ("Č" after "C", "Ch" after "H"). Numeric class names sort by number. Equal surnames get equal ranks. And a mismatched or empty Order falls back to computing the ranks.